The Apache service tests start issuing commands as soon as the service's socket answers. The service now serves before its start-up reload has finished, so a test's own reload can overlap that one. Tests should begin only after the start-up reload is over.

Today startService in tst_ServiceApache counts the service as ready once ServiceProcess::start succeeds and m_connection opens. The service start now probably runs the stored-name check after the socket is already serving, since slow names can take seconds. That means the first reload may still be running when a test sends its own reload, and the results then depend on timing. I could add a fixed delay, but a timed sleep is both slow and unreliable. The service already reports the state through reverseproxy_status, so I poll that instead.

I'll use QTest::qWaitFor on results.reload.state until it is no longer "pending", with a 60000 ms ceiling. If it times out, startService returns false and the test fails clearly instead of running in a half-started state. One edge case: a reply without a reload object yields an empty state, which counts as finished. That is acceptable, but it means the wait only protects against a reported "pending". The existing reload tests should then pass as long as the start-up reload ends within 60000 ms.